The libFuzzer target for the acquisition file reader only checks that a round trip keeps the number of implants and the number of samples in each one. It reads the doctor and patient names straight into the global Graph fields. It never checks that they survive a write, and it never compares notes, codes, lots, reference values or the samples themselves. It also only demands a fixed point after a second write. The harness should demand that the header and every field of every implant read back unchanged, numbers compared as the file writes them. Writing again must then give the very same bytes.

Today the harness reads the fuzz input with readHeader, which fills Graph::doctor and Graph::mister directly, and then readBlocks into fresh graphs. It writes them with AcquisitionFile::write, which takes the header from those same globals, and reads them back. It then checks only that the second read succeeds, that the graph count matches, and that each graph's times vector has the same length. Its final check writes the second result, reads that, writes again, and compares the last two texts. That only asks for a fixed point after two writes, so a first write that loses or bends data passes. The header is never compared at all, because both reads overwrite one set of globals, so there is nothing left to compare against.

The first step is to keep the header per read. I give the Acquisition struct its own doctor and mister strings and read the header into them. The writer still takes the globals, so write takes the whole Acquisition and sets Graph::doctor and Graph::mister just before it calls AcquisitionFile::write. With that in place, the header can be checked after the round trip, and each write uses the header of the read it came from.

For the implants I compare every field the file holds: dateTime, notes, sector, code, lot and color as values, and reference, tolerance, peak, the average and both sample vectors as numbers. Comparing doubles with == is wrong here. The file holds text, and what I want is that the file's own text survives, so two numbers count as the same when NumberFormat::toText gives the same string. The average is not stored as such. I derive it from averageSum and averageCount, giving zero when the count is zero so an empty average never divides. The vectors must match in size before their elements are compared.

Then the byte check gets tighter: writing the second read must give exactly the first written bytes, not merely a fixed point one pass later. This is the strong claim, and it only holds because the reader now cleans single-line fields. Label values, the doctor and the patient pass through LineText::singleLine on reading, and the header is cleaned the same way on writing, so stray CRs cannot pile up or shift between passes. Notes keep every character, so their round trip relies on the writer giving back exactly what the reader took in. The fuzzer will tell me if some control character breaks that. The header comment must change to match the new claims.

The fuzzer hunts for counterexamples, but the cases it finds should be pinned down in the reader tests too. Those tests should cover a CR before CR LF in a code, several trailing CRs, a CR inside a code, and tabs, NUL and escape kept in a code. They should also cover CRs in the lot, doctor and patient, and the notes cases where every CR except the one ending a line survives. For each, the field reads as expected, a write and reread gives the same field, and a second write gives identical bytes.